When a series or product calculation runs, it temporarily takes over process-wide settings: the program's angle mode and the evaluator's "already preprocessed" flag. Afterwards it restores them. This coupling makes the series leak into, and depend on, global evaluator state. The series should evaluate its terms with its own settings and leave the program's angle mode untouched. The tests should confirm that outcome and no longer poke global flags.

Today TCyklickeVypocty uses an RAII helper, TSettingsInForce. While the calculation runs, it writes the series' AngleMode into KProgramState::Current() and sets DecimalSeparator. It also saves RealPreprocessed and puts all three back on destruction. The series test LeavesTheEvaluatorsPreparationFlagAsFound checks exactly that save-and-restore of RealPreprocessed. The evaluator is moving away from those globals. It now takes an evaluation context (TEvaluationContext, with Variables and Constants, and an angle mode as the series test uses it). Per-run state such as Preprocessed and ExpressionValid lives on a TEvaluation object. So the series no longer has a global flag to guard. It should also stop flipping the program-wide angle mode and carry its own context instead. Only the decimal separator is still global, so the helper shrinks to a TSeparatorInForce that swaps just that.

In the series test, each calculator gets calc.Context from LiveContext(), which comes from the test support header. The old flag test becomes a behavioural one. Set the program to Grads and give the series context Degrees. Compute sin(n) for n from 90 to 90. Expect no error and a result of 1, which shows the terms used the series' degrees. Then check that the program's angle mode is still Grads. Other callers of the evaluator entry points, such as the evaluate tests and the check helpers, now need the context passed explicitly as well.